The soak test for drawing text runs ten thousand fixed texts through one particular font and only checks that each call returns something nonzero. It never compares pixels, so it can pass while drawing the wrong thing, and it repeats work the layout examples already do more carefully. I want the repeated-use check for descriptors and heap to run over the layout examples themselves, on both targets and both text forms, with their exact pixel comparisons. The standalone soak test should go. The file header should describe the new coverage, and the draw helper should be easier to read.

Today the file checks two things separately. `Layout.ExamplesOnBothTargetsFromBothTextForms` walks the examples once. For each one it opens the example's font, draws it into a 32-bit image and a 16-bit framebuffer, from UTF-8 and from decoded code points, compares every pixel, then closes the font. `FontSoak.TenThousandTextsLeaveNothingBehind` records `open_descriptors()` and `heap_in_use()`. It then opens `TOLMEK_NANUM_GOTHIC` a hundred times, draws fifty texts per target in each context, cycling through three fixed strings, and checks that both counts come back unchanged. The soak only asserts that `draw` returns nonzero, so a layout that puts glyphs in the wrong place would pass it.

The obvious fix is to give the soak some expected output. But the examples already have exact expected output, cover both targets and both text forms, and exercise several fonts including the BDF one, plus layout cases like clipping and alignment. Running them repeatedly, each round in fresh font contexts, checks leaks and correctness together. That beats keeping a second, weaker loop beside them. So I wrap the whole example walk in `expect_nothing_left_behind(20, ...)`. It should take a round count and a body, and probably take the same descriptor and heap readings the soak took, before and after the rounds. I need to check that helper's exact behaviour where it is defined. Twenty rounds is far fewer than ten thousand draws, but every round touches every example on four paths, so each open/close and decode path is hit many times.

There is one edge case to watch. The `ASSERT_EQ(font_open(...), 0)` now sits inside a lambda, so a failure returns from the lambda, not from the test. That ends the current round without reaching `font_close`. The helper then probably compares counts and reports a leak on top of the real failure, which is acceptable noise after a fatal assertion. `SCOPED_TRACE` still names the example and text form. It says nothing about the round, but a failure that shows up only in a later round would still point at the right example.

The `draw` helper matters now that it runs inside a heap check. It builds a `std::unique_ptr` around `utf8_decode(text)` only when `as_utf8` is false, otherwise around nullptr. Then it dispatches through a generic lambda that takes two library functions as arguments. That works, but it is hard to read. I rewrite it to unpack `box` with a structured binding and call `image_draw_text` or `fb_draw_text` directly on the UTF-8 path. It decodes into an owned buffer only on the code-point path, before calling the `_unicode` variants. The decoded buffer is still released by `free` through the unique_ptr. Any leak the helper reports will therefore come from the library, not from the test.

Small cleanups go with this. The `shapes` map gets one entry per line with a trailing comma, which is easier to extend. The file header now mentions that the layout examples are soaked and no longer lists a separate soak. A comment above the layout test says that twenty rounds, each in its own context, must leave nothing behind.

The resulting test should pin down three things. Every example matches pixel for pixel on both targets from both text forms in every round. Descriptor and heap counts after the twenty rounds equal those before. The nonzero-return checks with the Nanum font go away with the soak test, and the `FontContext` checks that follow stay as they are.